The view composes all its layers again on every invalidation, even when no layer has changed. It cannot tell whether a bitmap's pixels, palette or alpha have been touched since the last paint, so an expose, an invalidation or a scroll over an unchanged picture costs a full recomposition. Each bitmap should keep a count that moves whenever it hands out something writable, and stays put when it is only read. The view can then keep what it composed before. The count must stay distinct across bitmaps, including a new alpha channel and a bitmap created at a freed one's address.

Today InvalidateRectNoErase bumps FContentGeneration every time. That is how the view allows for a caller who changed layer pixels without calling UpdateView. It is correct, but it throws away the composition cache on every invalidation. I would like to key the cache on something the bitmap itself reports. That means a per-bitmap write counter, moved on every road that gives out writable pixels, palette or alpha. The view can append each layer's count, and its alpha channel's count, to its composition and flatten keys.

I considered hashing the layers' pixels, but that reads every layer on every paint, which is the cost I am trying to avoid. A plain counter starting at zero would also be wrong. A freed bitmap and a new one allocated at the same address could report the same value, and so could a removed alpha channel and its replacement. The cache would then wrongly match. So each bitmap starts its count from a base of its own: an atomic sequence number shifted left by 32 bits, which keeps the ranges far apart. NoteWrite goes into AllocateWith, FreeImage and AttachMemory, and into every other writable accessor. Reading roads must leave the count alone: ScanlineToRead, Scanline taken under a read TQxAccessGuard, PaletteColor and GetPixel8. Otherwise the view's own reads would make every paint look like a change. The flattening path in the view probably still takes writable rows. For that case I will refresh the stored counts after flattening, because what was flattened is what the layers hold at that moment.

One known limit follows from this design. Pixels changed through a row pointer taken before the last paint bump no count, so they do not show until some write road is taken. The view tests that relied on Fill behind the view's back now have to write through earlier-taken rows instead. A new view test should pin down that a later Scanline call makes the change show.

For the bitmap test I want a table of roads, each run on a fresh 5×4 8-bit paletted bitmap, asserting that the count moves exactly when the road writes. That table covers Scanline, LockRow, Palette, SetPaletteColor, GetCanvas, Fill, Allocate, creating and setting alpha, and the four read roads. Separately, after RemoveAlphaChannel, a newly created alpha channel must report a different count. Three bitmaps created and destroyed in turn, likely at the same address, must each start from a different count.